On the customer screen, the Trova (find) and Ricontatta (re-contact) buttons do nothing when clicked. Users cannot search the customer archive or open the re-contact list from this screen. Both buttons should open their screens so the customer card is usable as it was meant to be.

Today the TfrmClienti constructor wires btnIban, btnProve and cmdFile to their handlers, but it never connects cmdTrova or cmdRicontatta. Clicking either button does nothing. The search screens now live behind a common Trova header, which opens a search in a given mode: the calls screen opens it in kModeChiamate, the agents screen in kModeDipendenti. So the customer screen should call openTrovaClienti with kModeClienti. That is the same pattern as cmdFile, which uses a small lambda and not a new member slot. Ricontatta gets its own include and an openRicontatta(this) lambda in the same way. Passing this as the parent is probably what keeps the opened windows tied to the form.

The other forms get similar wiring in the same change, and the command-line tool gains a search command. This file only needs the two includes and the two connections. A test should check that clicking cmdTrova opens the customer search in customer mode, and that cmdRicontatta opens the re-contact screen. How the search results compare with the tool's listing is probably covered by the UI search tests.